One diff-run test checks summary links for three awkward page names at once, including a name with a question mark. A "?" is a special case: Windows forbids it in file names, and a browser reads it as the start of a query. It should get its own test, so the other names stay covered when this case misbehaves and a failure points to its cause.

Today `SummaryLinksLeadToPagesNamedOutsideTheCodePage` writes `café.txt`, `A?B.txt` and `x#y%z.txt` into both folders. It scrapes every `href="…"` out of `Result.html` inline and expects three targets, with `A%3FB.html` first. It then decodes each target with a `LinkedFile` helper that is local to that test file and checks that the decoded file exists. The question-mark name cannot be created on Windows, so bundling it with the others ties their coverage to it. I want a separate test in the file that holds the other special-name cases, such as the symlinked page. The old test keeps only `café.txt` and `x#y%z.txt`, and its expected list shrinks to `CAF%C3%89.html` and `X%23Y%25Z.html`.

Rather than copy code, I move the href scraping into the `DiffRun` fixture as a const `SummaryLinks()` method. I make `LinkedFile` an inline function in the shared testing namespace. That header then needs `<utility>` and `<vector>`, and both test files need a `using testing::LinkedFile`. The new test pins down three things: the summary has exactly one link, that link is `Out(u"A%3FB.html")` with the "?" escaped, and the link decodes back to a page that exists on disk.